The command-line analysis's JSON report describes the section as it was loaded, even after Modify presses have reshaped it. A user who presses toward targets can't see from the report what a save would actually write: the reshaped section's reference coefficients, its geometry and its extrapolation. The "extrapolated" value can also end up holding the wrong section's figures. The report should keep "reference" and "extrapolated" for the section as loaded, and add a separate entry for the reshaped section whenever presses have produced one.

Today json() builds "extrapolated" from study.extrapolation() and "reference" from the loaded reference line. The convergence model now keeps extrapolations per section airfoil. extrapolation() answers for the current section, and loadedExtrapolation() answers for the airfoil as opened. So after presses, study.extrapolation() refers to the reshaped section, and the top-level "extrapolated" would quietly switch meaning. Nothing in the report describes the reshaped section's reference coefficients or geometry, which is what a save writes.

I'll move the Extrapolation-to-JSON step into a small lambda so it can serve both sections. The top-level "extrapolated" will use loadedExtrapolation(). A new "reshapedSection" object will carry the section's referenceCoefficients, its geometry through geometryJson, and study.extrapolation(), and it appears only when study.reshapedSection() is non-null. Otherwise it stays a null JSON value, so consumers can test for it. I prefer a separate object to overwriting "reference": the existing keys keep a stable meaning across runs, with or without presses.

Extrapolation runs in the background. After the presses loop in analyze(), the reshaped section's refinement may not have finished, so the reshaped extrapolation would come out empty. I'll call study.convergence().waitForExtrapolation() after the loop. It returns at once when extrapolation is off or already done. Tests should pin down three things. With no presses, "reshapedSection" is null and "extrapolated" matches the loaded section. After presses, "extrapolated" still equals the no-press value. When extrapolating, the reshaped object's "extrapolated" is non-empty and differs from the loaded one.